When a 16-bit PNG cannot be written, callers only get false back and then print a vague guess such as "check the folder exists and is writable". That hint is wrong for a full disk or for an oversized image. The writer should return a message that names the file and the real reason, and it should keep its whole-or-nothing behaviour.

Today writePng16 opens a temporary name beside the target with getpid and a serial number, streams the PNG through writeAll, closes the file, renames it and unlinks the temporary on failure. It reports all of this as a single bool. So saveBitmapPng and the png-test command each invent their own guessed message. Other writers in the project use their own schemes too, such as mkstemp with a temporary name in the EXR code and plain fopen straight to the macro file. I'd rather they all go through the shared atomic writer in common/atomic_file.h than keep yet another copy here.

I'm adding an overload that takes std::string& error and keeping the old signature as a thin wrapper, so existing callers still build. Inside it, an AtomicFile takes the bytes. The sink returns !file.failed(), so a full disk stops the encoding early and commit reports that error. When streamPng16 fails but the file has not failed, the cause must be the size limit. In that case I abandon the file and say the width-by-height image is too large for one PNG. An empty name or empty image fails before any file is created. Tests should check that each failure leaves no file and gives the right message, and that the callers pass the message through unchanged.